When a store is opened while this process has unsynced changes, another writer that takes only the settings machinery's lock can replace the file partway through the opening. A key this process set and then removed then comes back with the other writer's value, in every object on the file. The opened store should keep answering the removal.

Today `make_settings` constructs the QSettings while this process has changes pending. A plain settings writer, or a store with a different temporary folder, takes only the machinery's lock, not our shared one, so it can rewrite the file between our read and that construction. The machinery then re-reads the file and merges its own record of pending changes over it. That record keeps a removal only for a key the machinery's map held at the moment of removal, so a key we set and removed comes back with the other writer's value. `answer_anew` covers only the cached case, not this one.

I note during `make_settings` whether the machinery parsed bytes whose hash differs from `content.bytes` while changes were pending. At the end of `open`, still under the shared lock, I read `locked_path_` again and rebuild the map with `answer_anew`. If that read fails, or the file is not regular or is damaged, I skip the rebuild. A machinery test should pin down that a key set and removed reads back as "theirs" in both objects. The model test should show the store answering its own pending changes.